Every record type built on the G2Record template needs the same boilerplate. Each one declares an out-of-line defaulted destructor and an extern template line in its header, then adds an explicit instantiation in its source file. This is noise, and it is easy to forget when adding a new record. Records should need only their fields and layout.

Today each record class derives from G2Record<Self>. Examples are G2QivProxyConnectionInfo, G2NatInfo, G2QivKey and G2DesktopCameraStatus. Each declares ~X() override, defines it as default in its source file, and pairs an extern template class G2Record<X> in the header with template class G2Record<X> at the end of its source file. The comment "Instantiated once, with the field list" suggests the base template's members depend on the field list or the concrete type. That is probably why they were kept out of every including unit. Each layout is built with layoutOf(name, kFields) with no type argument.

I intend to pass the record type explicitly, as layoutOf<G2QivProxyConnectionInfo>(u"G2QivProxyConnectionInfo", kFields). The layout then probably carries what the template otherwise needed from the type, so implicit instantiation is fine and the extern/explicit pairs and custom destructors can go. The implicit destructor stays virtual through the base, assuming the base declares one virtual, which I still need to check. I have to update every record, including the nested G2ProductInfo_IpCamera::CameraCaps. Tests should confirm that archive round-trips still work and that destroying a record through a base pointer still works.